The mapping from an aggregate function node to its aggregate kind is written out three times, under three names, in three places: aggregate checking, select-list binding and aggregate replacement. When an aggregate is added or changed, all three copies have to stay in step. We want one shared definition that every place uses.

Today three files each have a private function that does the same thing. They are AggregateKindOf in the checker's anonymous namespace, AggregateOf next to AggregatePrefix in the binder, and AggregateKind in the group-by code. Each returns kAggregateNone for non-function nodes and otherwise maps kOpSum, kOpRunSum, kOpMin, kOpMax, kOpAvg and kOpCount to the matching kAggregate constant. The bodies are identical, so a new aggregate opcode added to one copy but missed in another would quietly make checking, binding and replacement disagree.

I'll put a single inline AggregateKindOf in this header, right after the aggregate enum it returns. It is inline so that the several translation units that include the header can share it. Then I'll delete the three local copies and point BindItem and ReplaceAggregates at the shared name. The checker already calls it AggregateKindOf, so it needs no rename, but the copy in its anonymous namespace must go or the calls become ambiguous. Each including file probably still needs a check that it sees the header and the kOp constants. Behaviour should not change, so the existing aggregate and group-by tests are enough. A quick check that each opcode, and a non-function node, maps as before would pin the mapping down.